The cookie file holds log-in secrets, but if a symbolic link sits at its name, saving cookies writes through that link. The file the link points to is overwritten and the cookies land there. Saving should replace such a link with a real cookie file, leave the linked-to file untouched, and keep the cookie file readable only by its owner.

Today `WriteFile` in the cookie store opens a `QSaveFile` on `path`, sets owner-only read/write permissions, writes the header and lines, and commits. `QSaveFile` probably resolves a link at the path and writes to its target. So a link planted at the cookie file's name sends the cookies into whatever file it names. Pictures already avoid this through `ReplaceFileWith` in the part-file helper, which creates a new file with `O_EXCL` and then moves it over the name. I would rather reuse that than add link checks around `QSaveFile`. The helper always creates files with 0666 less the umask, though, so I need an optional `mode` on `CPartFile::Open` and `ReplaceFileWith`. It defaults to 0666 so picture callers keep their behaviour, and the cookies pass 0600. Even less the umask, 0600 leaves no group or other bits.

`CPartFile::Open` refuses a link at the folder's own name. A user who links the cookie folder elsewhere should still work, so I resolve the folder with `canonicalPath()` and fail if it comes back empty. The test then makes the cookie path a link to a file holding "mine", fetches a cookie, and flushes. It should check that the path is no longer a link, that it holds the new cookie, that the target still reads "mine", and that the file has no group or other read bits.